The HTML log list writes each QSO line out as it stands. A logged value that contains markup characters, such as "<B>&" in a message field, gets read by the browser as markup and not shown. The HTML list should show every value exactly as logged. The plain-text list should stay unchanged.

Right now TextListLines builds each record line with ListLine and pushes it as is, whether html is true or false. So in the HTML form a field like MsgRe holding "<B>&" becomes a bold tag and a bare ampersand. The XML data packet has the same problem with attribute values, and those can also hold a double quote. A single helper that turns &, <, > and " into entities can serve both, so I'll put it beside WriteTextLines in the shared text-writing unit rather than escape inline in each writer. In the list I only escape the record lines, and only when html is set. The own-call and header lines are ours, although the own call is user input too and probably deserves a look later.

Escaping the whole formatted line after padding is fine for column alignment: the browser renders the entities as single characters. The test sets MsgRe to "<B>&". It should check that the text list still holds it verbatim at index 3. In the HTML list, the same record sits at index 4 because of the extra leading line. There it should read as "&lt;B&gt;&amp;" with no raw "<B>". The XML packet test should also check a quote.